Output names decide whether to append ".fits" by looking for FITS-like fragments anywhere in the file name. So "run.current" is left without ".fits" because it contains ".cur", and "a.fits.jpg" is treated as FITS. The decision should depend only on the name's actual extension, with the same rules used to recognise formats elsewhere.

Today fits_file_name returns the name unchanged if it is standard in/out, if io_file_part_has finds any of ".fit", ".fts", ".mr", ".rad", ".rid", ".cur", ".bet" or ".FIT" in the file part, or if io_ends_in_fits_extension matches. The fragment test is the problem. ".cur" matches inside "run.current", and ".fit" matches inside "a.fits.jpg", so neither name gets ".fits" even though neither is a FITS name. Keeping a second list of FITS patterns here also lets it drift from the format detection used elsewhere. Rather than tightening the list, I will ask io_name_format, which probably reads extensions from the end and skips unrelated ones, and keep the name only when the answer is F_FITS. That should still cover "X.FTS.gz", "sci.diff.fit" and "x.fits[1]".

The existing test already pins "img", "img.FITS", "img.mr", "-", "-b", "dir/x.rid", and directory parts such as "dir.fits/img". Those cases still need to pass, since I am relying on io_name_format ignoring folder names and recognising the legacy extensions. I will add cases where the extension alone decides: "sci.diff.fit", "pgmdata.fits", "x.fits.old" and "X.FTS.gz" stay as typed. "run.current", "f.dat" and "a.fits.jpg" get ".fits" appended. The case "x.fits.old" depends on how io_name_format treats unknown trailing extensions, so I need to check it.